The test harness starts the program with the machine's real data folders, so a schedule or notes file in ~/.local/share/tolvar or /usr/share/tolvar can be read during a test where the program's folder has none. Results then depend on the machine. Tests should always see empty data folders of their own. A test should still be able to point the data folders somewhere else when it needs to. A test also needs to know the user's folder of files as the program sees it, because the messages about missing files now name that folder.

Today the harness's environment builder fills in the platform, the plugin path and the style override, and then the probe variables. It leaves XDG_DATA_HOME and XDG_DATA_DIRS as they are in the inherited environment. The program probably looks up its schedule in the XDG data folders when its own folder has none. So a developer's ~/.local/share/tolvar, or an installed /usr/share/tolvar, could turn a "missing files" case into one that finds a file. The fix is to set both variables for every run. XDG_DATA_HOME points to a data-home folder under the temporary root, and XDG_DATA_DIRS points to a data-dirs folder beside it. Neither folder is created, so both lookups come up empty.

Some tests will want real data folders, for example to put a schedule in the user's folder. For those I add an environment field to RunOptions. Its entries are inserted after the harness's own variables, so a test can override the defaults. Each key is copied one by one with insert, and the probe variables are still added afterwards. Tests that need to match messages get two helpers. dataHome() returns the path the program sees. userFolder() is that path plus "/tolvar", which is the folder a message names when no folder holds a schedule.

Other tests have to follow. The bad-inputs catalogue's "missing files" case now expects {user}/tolvar.csv and {user}/read.txt instead of {dir}, so the expander has to replace {user} as well. The Wayland test builds its own environment, so it needs the same two variables set explicitly, and it should fill %1 with userFolder(). Tests should pin down that a missing-files run names the user folder under the test's root and never anything under the real home.